Pressing F1 in the configuration window does nothing today. Users expect F1 to open the manual, just as the Help button does, and it should work wherever the keyboard focus is in the dialog, including when it sits in a text field.

Right now the only way into the manual is the Help button. buildControls wires it to OnHelp through the clicked helper, and nothing listens for the help key. The dialog has many focusable children, such as line edits, combos and the event list. So a per-widget key handler would miss cases. A dialog-wide shortcut on QKeySequence::HelpContents fits better. It maps to F1 on the usual platforms, and its default window context fires whichever child has focus. I connect its activated signal straight to the same OnHelp slot, so the two paths cannot drift apart. That needs the QShortcut include.

A test should make the dialog the active window, because a shortcut only triggers when its window is active. It then sends F1 to an unrelated child such as the RunTime field. It should check that exactly one open request went through the shell, and that it ends with the manual's file name, "kelo manual.pdf". That is the same thing the button produces.